Drawing alpha-plane sprites onto a render target is slow. Every such blit locks the whole target, and locking a render target clears what it hands out and lays it back over the picture on unlock. So one small sprite costs a full-surface round trip. The 32-bit blend, additive and alpha-fill loops also do per-pixel work with extra row copies. I want these blits to be much cheaper, with no visible change: the same picture as the render-target path gives now, and nothing outside the destination rectangle altered. Scenes that draw many sprites per frame depend on this.

The current code handles a 32-bit BltAlphaMask onto a render target with `Locked::Lock`. That call locks the whole destination with `LockBytes(nullptr)` and runs the blend kernels over memory. For a render target that lock is costly: what it hands out is cleared and then composited back over the picture on unlock, so a 40-pixel sprite pays for the entire surface. `Internal_BltAlphaMask` takes the same memory route through `Internal_LockBytes(destDevice, nullptr)`. BltAlpha at 32 bits copies both the destination row and the source row into scratch lines on every row, and BltAdd copies the destination row; both then loop pixel by pixel. SetAlphaBytes loops over every pixel with `Pixel32_SetAlpha`.

The main fix is to let the surface layer draw the sprite itself. It can build a texture from the source pixels and their plane and draw it with GL onto the target's frame. No lock is needed for that. So BltAlphaMask first tries the surface's alpha-plane draw when the depth is 32, the destination does not use a system-memory copy, and its surface has a render frame. For the source it passes the system-memory copy's surface if there is one, otherwise the device surface, with opacity `255 - alpha`. `Internal_BltAlphaMask` tries the same draw on `destDevice` when both devices exist. That draw probably declines when the destination is not a render target, but I still need to check this. If the draw declines, both functions fall back to the existing memory path, so the fallback must stay correct.

For that fallback I make `Lock` accept the destination rectangle. When the destination is a render target, has no system-memory copy, and the rectangle is non-empty, it locks only that rectangle. It then moves `pDestBits` back by `top * pitch + left * 4`, so the kernels keep indexing in whole-surface coordinates and need no change. An empty or missing rectangle, or a system-memory copy, still locks the whole surface as now. The pointer shift assumes the partial lock returns the rectangle's first pixel with the full surface pitch. `GetPitch` must agree with that, and I want to confirm it before relying on the shift.

The per-pixel loops move into shared row routines, which the surface layer's fill and copy code can also use. In BltAlpha at 32 bits I stop copying the destination row. The rule that a transparent destination pixel counts as four zero bytes now has to live inside the row mix. The source row is copied to the scratch line only when source and destination share bits (`pDestBits == pSourceBits`), so a surface drawn onto itself does not read pixels it has just written. BltAdd follows the same rule. The 24- and 16-bit paths keep their copies and loops. SetAlphaBytes becomes one row call per line.

I choose GL drawing over simply shrinking the lock everywhere because even a small lock still reads back and re-composites the locked region. The texture can be cached per source, which matters when one sprite is drawn many times. The cost is that the cache must notice changes. The surface layer marks writes through a touch call rather than setting the dirty flag directly, probably so the cached texture can be invalidated when the pixels change.

A test should draw a plane sprite onto a render target filled with a known colour, then compare the result with the rule: weights of 1 or less keep the picture, otherwise the colour mixes by weight / 255, with a small tolerance for GL rounding. It should cover part of the source placed elsewhere, an overall transparency, and pixels outside the rectangle left unchanged. It should also check that one texture upload serves two blits, and that a changed plane and changed pixels are both picked up by the next blit.